Typing into a non-first cell of the empty trailing row of a dPMR ID list, such as its name, should be refused with the same "enter its first cell first" reason that channel rows give. The list's row count must not grow as a side effect.

The existing test already pins down the refusal for channel tables. For CT_Mch, editing CL_Mch_TxInh on the blank row comes back with "The row is empty: enter its first cell first" and redirects to CL_Mch_FreqR. ID lists probably go through a different path for their trailing blank row, the one at index equal to the stored count. That path likely accepts a value in CL_Dpmr_Ind_Id_Name and appends a row with no ID, or does something else unexpected. I still need to check how the handler routes CT_Dpmr_Inv and where it decides a row is new. The fix belongs there, so ID lists get the same empty-row guard as channels, not a separate special case.

The test should read the count at L::kCount101 and use it as the blank row index. It then calls the name cell with "BASE" and asserts the refusal text. Finally it asserts the count is unchanged, because a refusal that still bumps the count would quietly corrupt the list.